The e-board window test builds its whole main-window environment by hand. It creates the Qt app, switches into a temporary working directory, points resources at the run directory, installs scripted prompts, and creates and later destroys the forms. Other window tests probably repeat the same steps, so any change to how the main window starts or shuts down has to be made in several places. This test should reuse the shared main-window setup and teardown, keep its own board-specific stubs and checks, and behave exactly as it does now.

Right now `EBoardWindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `EnsureQtApp`, checks a `QTemporaryDir`, saves and changes `current_path`, calls `SetResourceDir`, installs `TScriptedPrompts` through `SetShellPrompts`, and runs `CreateForms` and `ReadSettings`. `TearDown` undoes the directory, resource, prompt and form steps in reverse order. The fixture also holds `m_dir`, `m_oldDir` and `prompts` as members. None of that is about the e-board; it is the general way any main-window test gets started.

I plan to derive from `TMainWindowFixture` and let it do that work. `SetUp` calls the base `SetUp` first and then gets the form from `Start(false)`. After that the existing steps stay as they are: the show, the event pump, turning sound off and stubbing `UseComBoard->listPorts`. I need to confirm what the `false` argument means. Probably it stops the fixture from reading settings or showing the window, because this test shows the window itself. I also need to confirm that `Start` still calls `ReadSettings` as the old code did. The headers change to match: `main_window_fixture.h` and `session_fixture.h` replace `qt_test_app.h`, `scripted_prompts.h`, `session_access.h` and `shell_prompts.h`. `QTemporaryDir` and `<filesystem>` are no longer needed.

The order in `TearDown` matters. The test asserts that closing the window ends the board reader thread, so `Stop()` has to close the window before `EXPECT_FALSE(BoardThread().EBoardConnected())` runs. The base `TearDown` runs only after that check, so the working directory and the prompts are restored last. I still need to confirm that `Stop` closes and deletes the form and calls `ForgetForms`. If it does not, the form leaks or the reader keeps running. The `f` member stays, but the fixture now owns the form's lifetime. The existing tests act as the check: they should pass unchanged, including the assertion in `TearDown` that the reader has stopped.